Some dialogs do not fit the desktop. The text prompt that asks for a name, such as "Please enter the name of the new Question File", opens so narrow that the window system cuts off its title, and a long prompt can be squeezed too. On small screens the print preview window opens larger than the usable screen area, so its edges and controls end up off-screen. Prompts should open wide enough to show their whole title and prompt. Windows such as the preview should be shrunk and moved so they sit fully inside the available screen area.

Today `QtDialogs::inputText` calls the static `QInputDialog::getText`. Qt sizes that dialog from its contents, meaning the label and the line edit. The window title plays no part in that size, so a long caption gets cut off in the title bar. Because the static call builds and runs its own dialog, tests probably cannot intercept it through the `ScopedModalRunner` hook either. I want to build the `QInputDialog` myself. I set the title, label and value, give it an object name, and run it through `showModal`, which the tests can then drive.

For the width I take the largest of three values: a floor of 300, the caption's advance plus room for the title-bar buttons (140), and the prompt's bounding width plus margins (48). The dialog's layout fixes its size from its contents, so a plain resize would not stick. The line edit has to carry the width, less the 48 of margins, as its minimum width, and I find it with `findChild<QLineEdit*>`. On accept I return `textValue()`, and on anything else I return `std::nullopt`, which keeps the existing contract.

For the screen fit I want a pure function, `vl::fittedRect(window, screen)`, so the geometry can be tested without a real small monitor. A window that already fits stays unchanged. One that overruns the bottom moves up: a 900×720 window at y=40 on a 728-high area lands at y=8. One that overruns the right edge moves left. One larger than the area in either dimension is clamped to the area's size, and in the tested case it moves to the origin. Wiring this into `showReportPreview` belongs in the preview code, and that still needs a look.

The tests should pin down three things. The first is that an input dialog for that long caption is wider than its title's text advance by more than 100, and that the scripted answer comes back. The second is the `fittedRect` table covering the cases above. The third is that a preview of an empty `ReportDocument` has a frame no larger than the primary screen's available geometry. That last check uses `frameGeometry` so the window decorations count too.